Several behaviours of the transfer and packing commands have no test behind them, so they could break unnoticed. Unpacking another packer's file checks the output's content but not its mode. `--partial-max-age` is only tried in days, so limits and ages in minutes or hours, and how they are phrased, are not covered. A partial folder replaced by a symbolic link is not covered. A batch of receives is only tested failing in the middle. Nothing shows that every file our own packer writes passes unpack's checks without a warning. Tests for these are wanted.

The command test is a large table of rows, each with files to lay down, arguments, an expected exit status, phrases to find in the output, and the files that must be left. Some rows also set a umask and check modes. The row that unpacks another packer's file checks that the output holds 256 'A's, but says nothing about its mode. The pack-then-unpack row already checks 0600 for a fresh output under umask 0. I want the same guarantee here, so I give this row umask 0 and expect OUT at 0600. That way the output is private whichever path produced it, even the one that warns.

The partial-file rows only try `--partial-max-age` as "100000j", plus the default limit against an origin from 2020. Minutes and hours, in the limit or in the reported age, are never used. I add two rows with an origin relative to now. The first is 7260 seconds old, checked against "90min"; the message must read "commencée il y a 2 h 1 min (le " and "plus de 1 h 30 min". The second is 27 hours and 60 seconds old, checked against "26h"; it must read "1 j 3 h" and "plus de 1 j 2 h", so the leftover minute is probably dropped once days appear. A few seconds of drift during the run does not change either rendering. I also add a row where the partial folder, kPartial without its trailing slash, is a directory symlink to "elsewhere". The receive must stop with status 2 and say the path "n'est pas un dossier : il sert aux réceptions en cours", rather than follow the link. Whether the command already refuses this still needs a look.

The batch-of-receives row asks for FACT0001, FACT0009 and FACT0003, and the server lacks FACT0009. So it stops after one file, and only "1 fichier sur 3 transféré" and "FACT0001.TXT." are checked. That never tests the plural summary or a list of more than one name. Moving the missing file to the end gives "2 fichiers sur 3 transférés : ", then "FACT0001.TXT, " and "FACT0003.TXT.", with both files left on disk, still on one dial. In the in-process test, the "resumed earlier than asked" row uses block 7. I take block 1 instead, the smallest server resume point above zero, which differs from the 20 blocks kept. That also covers the boundary right after a from-scratch restart, which another row tests at 0.

The largest gap is that unpack checks whether a file is really packed and whether it repacks the same. Nothing ties those checks to what our own packer writes. A slip in either check would warn about, or refuse, our own files. Going through the command table for each input would be slow and would blur where a failure comes from. So I add a separate test that calls NotPacked and RepacksTheSame directly on file descriptors. That needs fcntl.h for open and the header that declares these checks.

The inputs cover the shapes most likely to trip the block logic. They are an empty file, one byte, 127, 128 and 129 bytes of billing records, a full bill, and a bill ending partway into a block. There are also pseudo-random bytes from i*7919%251, and long runs of spaces, of '7' and of 0xFA. For each, the packed file must give nullopt from NotPacked. The reference unpacked file is the source padded with spaces to a multiple of 128.

One edge needs care. An empty source packs to a single block, and that unpacks to a block of its own rather than to nothing, so comparing a repack against an empty reference is wrong. I only call RepacksTheSame when the packed file is longer than 128 bytes. I also report the source size on any failure, so it is clear which input broke.